A shared PostgreSQL dictionary server has one gate today. Anyone who knows the administrator password can do everything, and anyone who does not can only read. Several people share one server, so we want per-login roles: administrator, editor and learner, each allowed different work. Logins must be listable, creatable and removable. A change log must record who changed which row and when, and it must be readable with filters for start time, login and table. A server that has not been set up with roles must keep working exactly as it does now, password gate included.

At the moment, authorisation is a single check. A database command that needs an administrator calls `context.passGate()`, which reads a password from the terminal or from `--password-file`. There is no notion of who the login is on the server or what it may do there. To move that decision to the server, I need a set of queries next to the existing ones. One reads the session login and whether the change-log table `tessaly_audit` exists, since that existence is my marker that the server has been set up with roles. One reads what the login may do. One lists the logins that hold a role. A few create and drop logins. One reads the log.

For rights, the obvious shortcut is to pass several privileges in one `has_table_privilege` call. That answers whether any of them is held, not whether all are, so I ask one privilege at a time and combine the answers with `and`. The rights I compute are: reading `zidian1`; inserting and updating across `zidian1` to `zidian3`; deleting across all three; and administration, meaning update on `config` plus select on the log. The same query reports the login's highest role. It orders `tessaly_administrator`, `tessaly_editor` and `tessaly_learner` with `array_position` and takes the first one the login is a member of through `pg_has_role`. The user listing uses the same ordering for each login that can log in and holds a direct membership in one of the three roles.

Neither `create role` nor `drop role` accepts bound values. Rather than quoting names myself, I ask the server for `quote_ident` and `quote_literal` and substitute the results into the create and drop templates. This keeps the quoting rules the server's own. The password given to `create role` is probably the encrypted form produced by the new `Database::encryptedPassword`. The log query takes each filter twice, and a null value disables that filter through the `cast(? as …) is null or …` form. Times come back in UTC text, ordered by id.

Around these queries, `DatabaseCommand::run` switches to `context.authorise(work(), kind, needsAdministrator())`. It uses the role on a set-up server and falls back to the gate elsewhere. The help text notes this. Three server-role commands are registered. A GUI wiring for rights is added to `MainWindow`. The setup script defines trigger functions with `$$` bodies, so `executeScript` can no longer split on ";\n". It must track whether a line is inside a `$$` body and skip comment lines only when outside one.

Tests should cover several things. A server without `tessaly_audit` must behave as before, password gate included. On a set-up server, a login holding only insert must not count as an editor. The highest role must win when a login holds several. The log filters must each narrow the result and each be ignorable with null. A login name containing quotes must survive create and drop. A script with a `$$` function body containing semicolons must run as one statement.